The Xvfb test fixture always ends its server with SIGKILL, so the server leaves its socket in /tmp/.X11-unix and its lock file behind after every test. Tests also cannot stop the server, or simulate a server crash, partway through. The fixture should clean up after itself and support both cases.

Today SetUp starts Xvfb inline and reads the display number it prints. TearDown loops over program_ and server_ and calls kill() on each. A killed Xvfb never gets to remove /tmp/.X<n>-lock or its socket under /tmp/.X11-unix, so every run litters /tmp. I'll split the server handling into three methods. StartServer holds the SetUp code. StopServer sends terminate first, which lets the server clean up itself, and falls back to kill if the server is still running after the wait. KillServer kills at once, so tests can mimic a crash. TearDown still kills the program, then calls StopServer.

After either path I remove the leftovers myself. There is a catch: once our server has died, another server may already own that display number. So I record serverPid_ at start and delete the socket and lock only if the lock file still holds our PID. A test should check that both files are gone after KillServer, and that a lock naming some other PID is left alone.